Three of our GUI test classes, the window tests, the editing tests and the load/save tests, each set up the main window in the same way by hand. Each one installs an error reporter that collects messages, builds the window, and later tears the window down and restores the previous reporter. Two of them also show and activate the window. The copies can drift apart, and getting the teardown order wrong in any one of them could leave a dangling reporter. I want this setup and teardown done in one shared place, so each test class is shorter and all of them behave the same.

Right now each fixture's init clears m_errors. It then calls SetErrorReporter with a lambda that appends InnermostMessage(e) to that list, and keeps the returned reporter in m_previous. Next it builds a TF in m_window. WindowTest and EditingTest also show the window, call QApplication::setActiveWindow on it, and wait with QTest::qWaitForWindowActive inside a QVERIFY. LoadSaveTest does not show the window. Instead it swaps in scripted open and save dialogs. In every fixture, cleanup resets the window first and then puts back the old reporter. Each class declares the same three members: the window pointer, the saved reporter and the error list.

I'll move this into a small WindowHarness class. Each fixture will hold a std::unique_ptr to one. Its constructor installs the collecting reporter and creates the TF. It exposes window and errors as public members, because the tests read w.Base(), w.qlist, errors.size() and errors.first() directly, and getters would only add noise. Showing the window stays a separate call, ShowActive, because LoadSaveTest never shows its window. If the constructor always showed the window, that test's behaviour would change. ShowActive returns the result of qWaitForWindowActive instead of using QVERIFY inside, because a QVERIFY inside a helper would only return from the helper and the test would carry on. The caller wraps the call in QVERIFY, so the failure is still reported in init.

Order matters most in teardown. The window must be destroyed while the collecting reporter is still installed. Anything it reports during destruction then goes to a list that still exists, and the old reporter comes back only after that. Member destruction order alone is easy to get wrong, so the destructor will reset the window explicitly and then call SetErrorReporter with the saved previous reporter. The lambda captures the harness's this pointer, so the harness must not be copied or moved. I'll delete those operations and create it only on the heap through make_unique. Since a new harness is built for every test, the old m_errors.clear() is no longer needed, because each test starts with an empty list.

The error list keeps its current element type, a QList of std::u16string. EditingTest compares errors.first() against a u"…" literal, and LoadSaveTest passes it to QString::fromStdU16String, so changing the type would break both. LoadSaveTest still moves its ScriptedDialog instances into window->OpenDialog and window->SaveDialog after the harness exists, and it keeps its own temporary directory. It also builds a second local TF named other in one test. That window still reports through the harness's reporter, which is fine because the harness outlives it within the test.

Apart from the fixtures, the rest of the work is mechanical. Every `TF& w = *m_window` becomes `*m_harness->window`, and every m_errors becomes m_harness->errors. The new header is included in each test file, and the harness source is added to whatever builds these test executables. The build setup still needs a look to make sure all three targets compile it.

No test needs new assertions. The existing ones are the check. startsWithTheLayout still compares the global F with the window, which shows the harness creates the TF the same way as before. debugButtonChangesNothing and the load/save cases still confirm that errors is empty. doubleClickWithNothingSelected… still expects exactly one "List index out of bounds (-1)" message, which shows the reporter is installed and collecting. If all of these pass unchanged, including the load/save tests whose window is never shown, the refactor kept the behaviour.